The pack command can only leave out a fixed list of junk files, such as Thumbs.db and .git. Authors cannot keep their own files out of the installer, such as build output or notes. I want a repeatable `--exclude PATTERN` option on pack. It should take familiar glob patterns, match without regard to letter case, and name in a note what it left out.

Today PlanPackage walks the product folder. It drops only the built-in junk names unless includeAll is set, and everything else gets packed. That forces people to copy a trimmed folder before packing. I'll give PlanPackage a list of patterns, defaulted to empty so that existing callers keep working. I'll also declare ExcludePatternMatches in this header so the matcher can be tested directly. The matcher works on generic paths relative to the folder, split on '/'. Within a name, * matches any run of characters and ? matches one character. A ** part matches any number of folders, including none. A leading / anchors the pattern at the folder; without it the pattern matches at any depth, which I get by prefixing **. Letters compare case-folded for ASCII, as Windows does.

The walk checks patterns before the junk test. A matched folder is skipped whole, and its entry in the note carries a trailing slash. PackOptions, the CLI option using TakeAll, and PackSetup must all pass the patterns through. Tests should pin down depth matching, anchoring, ** matching zero folders, ? needing exactly one character, and case folding on the extension.